The live-input tests for the guitar in Notes mode never check which chord name reaches the status bar. They only compare the line with whatever ChordNamesLine produces and require it to be non-empty, so a wrong or missing name would still pass. The Chord-mode test also sends C, E and G in a single batch while claiming that one chord is put out per change. The tests should check that a C major triad is named "C", and that the name changes once notes are let go. They should also expect the string layout the guitar now produces, and feed each press separately.

Right now the Notes-mode test compares `lines.back()` with `ChordNamesLine(guitar->Chord, MaxChords())` and only checks that the line is not empty. That proves the sink is fed, but not that C, E, G is called "C". Without a chord list loaded, the names are probably not meaningful at all. The fixture will now write a cantrel.ini with two chord types, Major and Minor, plus `GuitarTunings`. It will call `ForgetProfiles` and `InitializeChordList` in SetUp and `ReleaseChordList` in TearDown. With that in place I can assert the literal "C" for the triad. After E is let go, I keep the ChordNamesLine comparison and add that the line is no longer "C", so a stale name would be caught.

With the profile written by the fixture, the remaining notes are probably placed differently on the strings. After E is released, C and G, 70 and 63, are expected on the first two strings, {70, 63, -1, ...}, instead of the first and third. When the pedal comes up, E 67 is expected on the first string instead of the second. I'm updating those three expectations. The behaviour under test stays the same: a velocity-zero note-on releases E, a note-off on the wrong channel leaves G held, the pedal keeps released notes until it lifts, and `Silent` follows the last note-off.

In Chord mode, one `Play` with three note-ons posts all three messages and only then delivers the posted events. So "one chord put out for each change" may not hold, because the changes can be seen together. I'm splitting it into three separate `Play` calls so that each press is delivered on its own. The test then pins down three arrivals, with the last one carrying {70, 67, 63}. The NoteOn, NoteOff and SustainPedal helpers and `Play`'s body now come from the shared MIDI message header and `PlayInto`, so the test body's calls stay the same.